Scripts that inspect errors inside an except block can't be checked against the Free Pascal reference build yet. The dialect lets a handler ask for the error kind (TIFException), its parameter and message, turn a kind into its standard text, and re-raise the current error. The reference side needs the same routines, with identical output, so these scripts can be compared to FPC.

Today the reference unit can raise a dialect error: a helper builds an EDialectError, stores Param on it and raises it. Nothing on the FPC side lets a handler read that error back, so any comparison script using ExceptionType, ExceptionParam, GetExceptionMessage, ExceptionToString or RaiseLastException fails to compile under FPC. The interpreter is gaining these as natives, plus a TIFException enum, so the reference unit has to behave the same. ExceptionType reads Kind from an EDialectError, maps EDivByZero to ErDivideByZero (so `1 div i` with i = 0 lines up), gives ErNoError when ExceptObject is nil and erException for anything else. ExceptionParam falls back to the exception's Message, because the interpreter returns the message when no param is set. That matters for a plain `raise Exception.Create('boom')`.

ExceptionToString indexes a constant string table by TIFException. The texts must follow the enum order and match the interpreter's errorKindText exactly. If the table length is wrong, FPC refuses to compile it. I substitute Param with StringReplace, replacing only the first '%s'. RaiseLastException takes ownership through AcquireExceptionObject before re-raising, so the except block doesn't free the object being raised again. It does nothing if there is no current exception. Tests should check every kind's text, the values a handler sees for custom, out-of-range, plain and div-by-zero errors, and a nested re-raise that keeps its param and kind.